The same "last part of a path" logic is copied into several source files. One copy splits only on backslashes, and the others split on both slashes. A document's title, recovery copy names and dialog file names should all come from one rule that handles device and host paths alike.

Today CDocument::SetPathName stores the full path and sets the title from a file-local LastPathComponent. That helper takes everything after the last backslash or forward slash, or the whole path when neither appears. The list-file reader has the same helper under the name FileNameOf, and the recovery-copies code has it as LastComponent. The editor dialog's FileNameOf splits only on backslashes. These copies can drift apart, and the dialog's copy already has. I'll move one version into a shared core header and have every caller include it, rather than patch each copy in place.

The shared FileNameOf has to keep the current behaviour. A path with no separator comes back whole, and a trailing separator gives an empty title. The dialog will now also split on forward slashes, so I need to check that its callers only pass device paths. Tests should cover "\Lists\Shop.crv", "/tmp/Shop.crv", a bare name and a trailing separator.